The test helper that gathers connection lines from captured daemon notes repeats the whole note-decoding loop that the shared result-lines helper already does, and that shared helper still matches on raw magic numbers. I want a single decoding path, filterable by transaction id, so the two cannot drift apart.

Today ConnectionLines walks every KADTestMessage itself. It keeps notes whose tag is KADProtocol::NoteTag and whose word is KADNoteType::ResultLines. It reads the first uint32 from the body as a transaction id and skips the note unless that id is ConnectionLinesId. Then it decodes a ResultsLog and collects the entry texts. The shared ResultLinesOf does nearly the same thing, but it checks the literals 0x6e6f7465 and 3 and throws the leading uint32 away, so it cannot select by transaction. ConnectionLines had to copy the loop only to get that filter.

The fix is to give ResultLinesOf an optional transaction id, defaulted to empty, and to switch it to the named protocol constants, which means including kad_protocol.h. Then ConnectionLines calls it with ConnectionLinesId and keeps only the text half of each pair. The defaulted parameter means existing callers probably compile and behave as before, though they should still be checked. Tests should confirm that notes under other transaction ids are excluded, that the unfiltered call still returns every result line, and that line order is kept.